When levels are undone in reverse order, nothing outside the engine can follow what happens to each one. The apply side now reports to a level observer which levels start, how each one ends (done, requirements not met, failed, with severity and message) and which are not selected. The reverse pass stays silent, so a dry run or a progress view shows an apply run in full but shows nothing for an uninstall. The reverse pass should report each level it visits in the same way. Its existing output messages should stay as they are.

Today ReverseLevel takes only the LevelCall. It looks up the level's kind with FindReverseKind and returns early when there is nothing to undo, which covers Requirement, FileExport and unknown kinds. When a guarded kind's local requirements are not met, it writes the "LOCAL REQUIREMENTS ARE NOT FULFILLED FOR LEVEL " message, but only for kLocalReported, and returns. Otherwise it runs the handler and writes the outcome's message if the handler failed. The RunPass lambda in ReverseLevels drops the index, so ReverseLevel has nothing to tell the observer which level it is. Levels that are not selected are probably already reported by RunPass itself through NotifyLevelNotSelected, so only the visited levels need attention here.

I'll pass the index through and pair a NotifyLevelStarts with exactly one NotifyLevelEnds on every exit path. A kind with nothing to undo ends as kDone. That matches how the apply side treats Requirement levels, and doing nothing is a correct undo. A guard failure ends as kRequirementsNotMet. Its message is the reported text for kLocalReported and empty for the silent guard, so I build the message once into a local and use it both for the output and for the notification. The handler's result maps success to kDone and anything else to kFailed, and the outcome message goes along. The reverse pass has no severity concept, so I pass 0 throughout instead of inventing a weighting that the apply side's WeighOutcome owns.

A test should run ReverseLevels with an observer installed. It should check that starts and ends pair up for each visited index, in reverse level-number order, and that a level with no reverse kind ends kDone. It should also check that a silent guard ends kRequirementsNotMet with an empty message, that a reported guard carries the same text it writes to output, and that a failed handler ends kFailed with its message.